Inserting a tab sheet into a page control that sits inside that same sheet is accepted today. The sheet would become its own ancestor, a cycle the widget tree cannot hold. Such a call should be refused loudly so that a bad layout or a bad call fails clearly instead of corrupting the hierarchy.

Right now TsuiPageControl::InsertPage only returns early for a null sheet or one already in pages_. Otherwise it detaches the sheet from its old page control, sets sheet->pageControl_ to this, and appends it. Nothing stops the case where the page control is a descendant of the sheet. Reparenting the sheet under its own descendant would form a loop in the parent chain. The check is sheet->isAncestorOf(this), placed before any state changes so the sheet stays with its old owner. I throw std::invalid_argument whose message names the sheet by objectName. A silent return would hide the mistake, and unlike the nearby title-bar and form setters there is no message box to fall back on. Layout reading probably turns such exceptions into load errors, as those setters do under IsReadingLayout.

A test should nest a page control inside a sheet, call InsertPage with that sheet, expect the exception, and confirm that pages_, pageControl_ and the sheet's parent are unchanged. A second test should check that inserting an unrelated sheet still works. I need to include <stdexcept>.